When the player asks to close the window while the client is already exiting, the exit countdown should not start over or change its pace. Today a close request during the exit sequence appears to restart or disturb the exit timer, so the program takes longer to finish leaving than it should. The close should still send the goodbye to the server and show the "Please Wait While Program Exits" line again, but the remaining ticks must land exactly where they would have without it. A close request with no exit under way should behave just like a normal exit.

Exit starts the ClientTimer::Exit timer at 100 ms and doubles the interval after each tick. The ticks therefore fall at 100, 300, 700 and 1500 ms, and exitFinished is emitted after the fourth. CloseRequested probably goes through the same start-up path as Exit: it sends MsgPlayerLeft, writes the wait line to the chat log and (re)starts the timer at 100 ms. When the timer is already running, that restart throws away the progress made so far, so the exit takes longer than it should.

I want CloseRequested to keep its visible side effects, the second MsgPlayerLeft and the repeated wait line, but to start the timer only when it is not already active. Skipping the whole call when an exit is under way would be simpler, but it would drop the goodbye and the message. A guard on the timer start is the smallest change. I also need to check that nothing else in that path resets the tick counter or the current interval. If the tick count is stored apart from the clock, it must not be cleared by a second request either.

The test starts Exit, advances 350 ms, and checks two ticks with an interval of 400. It then calls CloseRequested and checks that the timer is still active with the same interval, and that there are two goodbye messages and two wait lines. After that it checks the third tick at exactly 700 ms of total time and not one millisecond earlier. It checks that exitFinished comes at 1500 ms, not at 1499, and that the timer is then inactive. A second client calls CloseRequested cold, after 1000 ms idle. There the test checks that the interval begins at 100 and that the exit finishes 1500 ms later, as it does after Exit.